Stopping a long render with Ctrl-C or a plain kill ends the tool on the spot. It leaves a half-written temporary GIF or frames folder next to the target. A render should instead stop promptly, report "interrupted", and leave nothing behind.

GIF and frame write failures also give no cause. They say only "cannot write the GIF" or "cannot write <name>", without the system's reason. One frame path can even fail with an empty message.

A frames folder given with a trailing slash ("frames/") should mean the same folder as "frames".

Today `PlayBill` steps from `o.tickms` to `o.durationms` and never looks outside itself. A SIGINT or SIGTERM therefore takes the default action and kills the process in the middle of a tick. `RenderGif` writes into a temp path and `RenderFrames` into a temp folder, and both rely on reaching `DiscardTemp` or `CommitTemp`. Neither runs when the process is killed, so the temp output stays beside the target. The signal handler itself can't clean up, because removing files and closing a giflib handle aren't things to do from a handler. So the handler only records which signal arrived in a flag, `stopsignal`, and the render notices it at a safe point.

I put that check at the top of the tick loop in `PlayBill` rather than in each caller's per-frame callback. One check there covers GIF, frames and anything else that plays a bill. When the flag is set it writes "interrupted", marks the run failed and breaks out. The callers already handle a failed play by discarding the temp output. `RenderGif` only overwrites the error when `played` is true, so "interrupted" survives. The frames path probably discards on `!played` the same way, but I want to confirm that. Installing the handlers belongs in the command's main, and the interactive play window should probably keep its own quit path.

For the GIF messages I add a `syserror` to `GifWriter`. A helper, `GifFailed`, saves `errno` only on the first failure, so a later close error doesn't overwrite the real cause. I clear `errno` before `EGifOpenFileName` and `EGifCloseFile` so a stale value can't be reported. The open failure now also goes through the helper. Before, `GifStart` returned false without marking `failed`, and the message had nothing to go on. `GifFinish` now records a failed close too and returns `!w->failed`. All three message sites share one builder, `GifError`, so the text stays the same everywhere. giflib may not always set `errno`. `SystemReason` falls back to "write error" when the value is zero, so the message still reads sensibly.

`RenderFrames` has a real bug. If `fclose` fails it returns false before setting `*error`, so the user gets an empty reason. I fold the close result into `ok` and always build the message. I save `errno` right after `fwrite`, before `fclose` can change it. I prefer that saved value, and fall back to `errno` from the close only when the write left it at zero.

For the trailing slash I normalise the argument once through `FolderPath` at the top of `RenderFrames`, so every later use of `dir` sees the clean name. That covers messages, the emptiness check and, probably, how the temp folder name is derived. Without it, a temp name built from "frames/" would likely land inside the target folder, not beside it. `FolderPath` keeps at least one character, so "/" stays "/".

The test should run a bill that scrolls forever, for both SIGTERM and SIGINT. Each signal should be tried against both a GIF and a frames render whose folder ends in a slash, with the signal sent from another thread after a short delay. Each run must return false with exactly "interrupted" and leave the scratch folder empty. With the default handlers restored, a short frames render to "frames/" should create just that one folder. A GIF to an unwritable path such as "/proc/nope.gif" should produce "cannot write the GIF (" followed by a real system reason, not the "write error" fallback.